The depreciation ledger commands on the command line ignore user rights. Anyone who gives --user can extend ledgers or export them, even when the matching screens would refuse. With --user, these commands should demand the same rights the screens demand. Export needs the asset-screen right. Extending one card needs the ledger-change right, and extending every card needs the bulk-run right. If cards are skipped because the user may not change ledgers, the command should say how many and exit with failure, not report plain success.

Today runExtend opens a logged-in company session and calls depreciation::extendLedgers. It prints one line per card and a closing count of cards and periods, then returns 0. runExport opens a session that needs no login and writes the ledgers out. Neither looks at the session's rights, so the command line is a way round the checks the screens make. The shared CLI helpers are gaining requireRights, which checks every listed code when --user is given and checks nothing otherwise. The card and revaluation commands are adopting it, and these two commands should follow.

For export the screen right is 20, because the ledgers are reached from the asset card. For extend it depends on scope. A run over all cards is the bulk run, right 500. A single --asset card is its ledger screen, right 50. A user who holds 500 but not 50 can still start a bulk run. I expect cards that come back with neden SaltOkunur are the ones that user could not change, though I should confirm how extendLedgers sets that reason. I count those only when the session lacks kRightLedgerChanges, so a read-only reason that has nothing to do with rights does not count. I still print the per-card lines and the summary so the output stays complete. After that I turn a nonzero count into a failure that says how many cards were skipped for lack of right 50.

Extend always has a login because needLogin is true, so requireRights always applies there. Export without --user stays unchecked as an administration command. Tests should cover these cases: export refused without 20, and allowed with it or without --user. A single-card extend should be refused without 50, and a bulk extend refused without 500. A bulk extend with 500 but not 50 should print the summary, then report the skipped count and exit 1.